Only one font ships with the toolkit today: Open Sans Regular, which every new painter uses. Interfaces want a second family, Manrope, that they can choose by name without loading font files from disk. Asking for any family the library does not ship should give back nothing, not fall back quietly to the default.

At present `Typeface::defaultTypeface()` builds one shared typeface from the embedded `guiDefaultFont` bytes through `fromBytes`, and it caches the result in a function-local static. There is no way to choose another built-in face. I am adding a static `Typeface::embedded(const std::string&)`. For "Open Sans" it returns the default, so that name shares the same object. For "Manrope" it builds its own cached static from a newly declared `guiManropeFont` resource, and for any other name it returns null. A plain name check is simpler than a registry and keeps each face lazily built and shared. The header needs `<string>`. The Manrope bytes still have to be embedded under that resource name by the build, which I need to wire up.

The test should show that the lookup works and that the faces really differ. Both named families load. An unknown family ("Comic") gives null. Manrope reports its own `familyName()`. "Output Gain" measures to a different width in each family, and the width is positive in Manrope.